The same text-portion helpers are written twice: once in the office document code and once in the text-span conversion code. These are reading a portion's type, moving a cursor right in steps, counting cursor moves over a string, and describing a run's bold and italic styling. The copies have already drifted in small ways. They should live in one shared place so both callers behave the same and stay in step.

Today the document code and the text-span code each define their own PortionType, which reads "TextPortionType" and falls back to "Text". Each also has its own GoRight, which moves in chunks of at most 0x7FFF, and its own Moves. The two Moves bodies differ in style: one uses a loop, the other std::count_if. Both skip low surrogates only when the story moves by characters. BodyRunStyles builds the "|b"/"|i" suffix inline from CharWeight and CharPosture. The header comment on the existing run-styles function promises that bold or italic counts "in its Western or its Asian font", but that inline code reads only the Western properties. I'll declare PortionType, GoRight, CursorMoves and RunStyleOf in the spans header and define them once in its source file. That means adding the XTextCursor include there and including the header from the document code.

The cheaper alternative is to keep the copies in their anonymous namespaces. That keeps the drift. BodyRunStyles then calls RunStyleOf. Both Moves wrappers become one-liners over CursorMoves, and GoLeft stays local. Tests should pin down a few cases. A surrogate pair counts as one move when moving by characters and as two units otherwise. Steps above 32767 still arrive. Asian-only bold or italic shows up in the run styles.